The tray panel's recents list today never pulls from the server and is not refreshed when the agent starts. It should load and stay current from launch onward. The pull loop must also shut down cleanly with the other services at stop.

Right now AppDelegate's start-up runs the login item registration, then opens the store and starts the services: MCP, profile sync and the Gravellion push loop. stop() tears them down in reverse order. Nothing drives the recents. The recents holder keeps its own database handle, and falls back to an empty database when the shared one won't open. So the recents pull shouldn't depend on whether openStoreAndStartServices got a database. I'll add a private startRecents() and call it after openStoreAndStartServices in applicationDidFinishLaunching. It posts to the main executor and checks stopped_ first. Then it starts the holder's sync and reloads the view model if there is one.

The holder's startSync already does nothing in fallback mode, so I don't need a second guard here. At stop I cancel the recents pull loop after the push loop, ahead of the profile sync, and update the comment on stop() to name it. A test should cover three things. A stop() before the posted block runs leaves sync unstarted. Fallback mode still gets a reload. And stopSync is called during teardown.